The converter window only accepts a database picked through its own dialogs. Double-clicking an Orvan7 .rbp or .rbpn file with the program, or dragging one onto the window, does nothing useful. That file should be taken as the source, and the conversion direction should follow from its extension. A file that is missing, or is not a game database, should be refused with a clear message. Nothing should change while a conversion is running.

Today TFormMain gets its source only through the dialogs behind its buttons. It does not accept drops, and the file the program is started with is ignored. I want one entry point, OpenGameFile, that both the command-line path and a drop feed into. It takes a path, works out the direction from the name, checks that the file exists, sets RadioButton1 or RadioButton2, puts the absolute path in Edit1 and clears Edit2, because a stale target for the other direction would be wrong. The CLI already guesses the direction from the .rbp or .rbpn suffix with its own case-insensitive helper. I reuse a shared DirectionFromName instead of writing a third copy, so the GUI and CLI agree. The two refusal messages become free functions, NotAGameDatabaseText and NoSuchFileText, so a test can compare them exactly.

For drops, I override dragEnterEvent and dropEvent and call setAcceptDrops. Only the first local-file URL counts, and nothing is accepted while FRunning is set. OpenGameFile also returns false during a run. The startup code that passes argv to it still needs to be written. Tests should pin down the following:
- .rbp selects Windows to Android, and .rbpn selects the reverse.
- An upper-case suffix still matches.
- A wrong extension produces the not-a-database message, and a missing file produces the not-found message.
- Edit2 is cleared.
- Everything is refused while a run is in progress.